The GL libraries are already loaded lazily, only at first use. The font libraries (FreeType and fontconfig) and the X routines the window code calls are still linked directly. So every program start loads and relocates them even when nothing is drawn or shown. We want these system libraries opened only when something first needs them. A program that never touches fonts or windows should not pay for them at startup. Where a library is missing, the feature that needs it should quietly report nothing found rather than stop the program from starting.

Today the GL code does lazy loading on its own terms. Its source file has a private LoadedRoutines struct, an open_gl_library that calls dlopen with RTLD_NOW | RTLD_LOCAL, and a look_up template that returns false on a null library. It also has load_routines, which expands KAVRIX_GL_ROUTINES through a local macro, and loaded_routines, which caches the result in a function-local static. The gl header defines KAVRIX_GL_ROUTINE_SLOT to build the Routines table. None of this can be reused: the font code still calls FT_Init_FreeType, FcPatternCreate and the rest directly, and the window code calls XChangeProperty directly.

Copying the GL code into the font and X families would triplicate it. So I'm lifting the generic parts into the platform header. open_system_library and system_library_routine wrap dlopen and dlsym in the platform source, and the null-library check moves into system_library_routine. A look_up_routine template casts the result to the slot's own type. Templated LoadedRoutines and loaded_routines<Routines, look_up> keep the once-per-process, thread-safe static initialisation. Because that static is initialised once, a failed lookup is remembered and not retried. The slot and lookup macros go below the namespace, since they expand inside each family's code. The lookup macro keeps evaluating every entry even after one fails, so every slot it finds is still filled.

The GL source then shrinks to look_up_gl_routines, which opens its three sonames and expands KAVRIX_GL_ROUTINES with KAVRIX_LOOK_UP_ROUTINE. The gl header includes the platform header and uses KAVRIX_ROUTINE_SLOT. The font code reaches fontconfig and FreeType through font_library::routines(). match_font_file returns false when routines_loaded() is false. Its font-library declarations probably still need to be written, and so does the X family behind routines(). Tests should check three things. A missing soname gives a null handle and an incomplete table. A null library makes system_library_routine return null. Font matching fails cleanly without the libraries.